STRING variables on the EtherNet/IP driver are awkward for hosts. A host that reads texts with atQString cannot get them from what the driver hands back. The command-line tool also refuses "String" as a type, so texts cannot be read or written from it. Texts should travel in the form hosts read them with, and they should be readable and writable from the tool. Writes from hosts that still pass a QStringList must keep working.

Today encodeString and listSize accept string values only when the QVariant's userType is exactly QStringList. The reading side probably has to move to QList<QString>, because that is what atQString reads. Once it does, a string value read and then written back, or built by the tool's parseValues, would fail the exact type check. encodeString would return false, and listSize would report -1. I could simply swap the check to QList<QString>, but a host may still hand a QStringList to a write, and a strict check would break it. So I accept both metatypes through one small predicate, holdsTexts. A companion, textsOf, converts either form into a QList<QString>. Both encodeString and listSize go through them. The index bounds check in encodeString stays as it is.

Elsewhere, readStrings has to build a QList<QString>. The tool needs String in typeFromName, typeName, parseValues and elementTexts, with JSON escaping. The end-to-end test should check that atQString(0) on a read string leaves accessStatus at 0. It should also compare written and read texts, including non-ASCII ones and a range of three.